When the headless UI paints a view whose output nobody reads back, the drawing is still recorded, which wastes work on every unrecorded paint. Such paints should record nothing. The drawing context must keep its state, such as the background colour set by a fill. The view must still end up validated after the paint.

Today HeadlessUi::PaintView builds a screen HeadlessDC, lets the view paint into it, and copies the first page's records into paints_ only when recordPaints_ is set. When that flag is off, the context still builds every record and then throws them away. I want the context itself to be able to stop recording. It gets a switch that PaintView turns off before the view paints. I prefer this over having the view or the UI skip drawing, because the context's state still has to change the same way. A FillSolidRect, for example, still sets BkColor, and later drawing in the same paint may depend on that. I also prefer it over clearing the records afterwards, which would still do the work.

The recording paths in the DC will need to check the switch, and ClearRecords probably stays as it is. One test should show that a discarding context keeps its background colour after a fill and that its page records stay empty. A second should show that an unrecorded paint of an invalidated view still validates it and leaves LastPaint empty.